The settings model that holds one preamp profile, meaning the factory profile, the user profile or the working copy, is still called `clsSettings`. Its header is still `clsSettings.h`. That Hungarian-style prefix does not match the rest of the code, where names say what a thing is (PreampSession, MessageRouter, ProfileCommands). It makes the model harder to find and to talk about. The class and its header should get a descriptive name that matches the project's conventions. Every user of the class, tests included, should keep building and behaving exactly as before.

Right now the profile model is `clsSettings`, declared in `clsSettings.h`. It is used throughout the code. PreampSession forward-declares it and holds three of them in `Profiles`, and it holds one more as `ReadbackTarget`. The `virtCentStored` callback takes one by reference. MessageRouter, ProfileCommands, PreampClient, ProfileTrial and the dialog test fixture all reach it through shared pointers or references. The name is the only problem, since nothing about the behaviour is wrong. I'm renaming it to `ProfileSettings` because each instance is one profile's settings, and that is how the session comment already describes the array. The header becomes `ProfileSettings.h`.

I want a plain rename throughout, not a typedef or alias that keeps the old name alive. A `using clsSettings = ProfileSettings;` would let callers migrate slowly, but then two names exist for one type. The old one would linger in code that nobody revisits. The project is small enough to change every site at once. The compiler catches any site I miss, because the old header and the old name will stop existing. Include blocks need the new header put into alphabetical position. In the ProfileTrial sources that means `ProfileFile.h` also moves, so it comes after `ProfileCompare.h`. Other renames happening in the same pass, such as `RtComm.h` to `SerialLink.h` and `usrSlider_dB.h` to `DecibelSlider.h`, follow the same idea, and their includes move with them.

Some places matter beyond simple spelling. The forward declaration in the session header has to match the new class name. So does the parameter type of the `std::function` for `virtCentStored`. The lambda in MessageRouter's constructor and the one in the virtual-centre test have to take `ProfileSettings&`. `weak_ptr` and raw-pointer declarations in the read-back tests need updating too. So do the `new` expression there and the loose stack instance built from the rig's session. I should also look for the old name in build files, in comments and in any log or message text, and decide whether the class's own source file gets renamed along with the header.

The existing tests already pin down everything a rename must preserve, so I'm not adding new ones. The Received tests check that each command changes exactly its own fields, that errors end the text and keep what came before, that commands from the PC are queued before they are stored, and that text without a command is still queued. The virtual-centre report test still checks identity through `&p == &s`. The profile replacement test checks that new profiles take the model and drop the target. The read-back lifetime test under the address sanitizer checks that the target survives to the end of `Received`. If all of these build and pass with only the type name changed, the rename is behaviour-neutral.